The Windows build of the program only has its main window. Today it opens straight into the main window even when a log-in is required. The re-login and maintenance-password prompts do nothing. The menu commands for port settings, default settings, user password, COM port, about, surge counter clear, MAC address and firmware upgrade also do nothing. The program should ask for the password first when a log-in is needed, and every one of these dialogs should open modally over the main window. A pending close should still dismiss them cleanly, so the Windows program matches the behaviour the operators rely on.

Right now Win32Program creates one form, TForm_MainWindow, inside runner_.Run. Start always calls ShowMainWindow. ShowReLogin, ShowMaintenancePassword, ShowDialog and DialogChanged are empty bodies. IsOwnWindow only recognises the main window's handle. DismissAwaited only cancels system boxes through EnumThreadWindows. The core already decides when a log-in is needed and which dialog to show, but the Windows front end ignores all of it, so the needed change is wiring rather than new logic.

I'll give Win32Program a unique_ptr for each form: the log-in form, the main window, and the ten dialogs. I'll build them all in Create, inside the same runner_.Run lambda, in a fixed order. The log-in form comes first because it is the program's first window. The main window comes next so that its hwnd can be passed as the owner of every dialog. Building them all up front, not lazily when a menu command fires, keeps window creation order deterministic. It also means a close requested meanwhile waits until every window exists, which I'll note in a comment. The destructor resets them explicitly in reverse: owned dialogs go before the main window, and the log-in form goes last. The header needs forward declarations and the members in the matching order.

Start will check LoginNeeded(core_) and show the log-in form alone instead of the main window. CloseLogInWindow should hide that form before releasing the log stream and posting quit. ShowDialog becomes a switch over Dialog that calls FormShow and then RunModal on the matching form. The re-login and maintenance prompts call Exec on their forms. Two dialogs change while they are open: factory defaults (it hides its buttons while working) and firmware upgrade (progress). For those, DialogChanged re-renders the right one, and ProcessMessages renders them when visible, so work pumped during Working shows up.

IsOwnWindow has to know every form, or InputGate will treat clicks on our own dialogs as foreign. I'll return false for a null handle and check the main window and the log-in form. The rest I'll collect into an array of Win32Form pointers, skipping nulls since some may not exist yet during Create. For DismissAwaited, after cancelling system boxes I'll call Cancelled on the innermost entry of Win32Form::Shown(). That matches Escape, so a dialog that is mid-operation can refuse on its own terms instead of being torn down. I'm not closing every shown dialog at once, because the nested modal loops must unwind from the inside out.

There are edge cases. closed_ being set before Start must still skip showing anything. A close arriving during Create is deferred by the runner. The per-dialog null checks in DialogChanged and ProcessMessages guard the window before Create finishes. ShowDialog dereferences unconditionally, but it only runs from the main window, after Create.

Tests, under Wine: the main window should still appear with its link state in the status bar when no log-in is needed. Each dialog should open with its controls in design order, with accessible labels, and with button texts matching the FormDesign; an ExpectAsDesigned helper can walk the design. The firmware dialog should take a generated Intel HEX file on drive Z. Because opening dialogs means many probes in a row, the probe process should be kept serving across Look calls instead of being launched each time.